Saving a large JSON document copies its unchanged long items back out of the file being replaced. The copy is checked against a checksum and only happens while the old file is still the one the engine last wrote. The result is hard to follow: temp files have to be opened readable, the file layer needs a special "revised" write path, and correctness rests on generations and stat comparisons. I want a save to produce the same bytes without ever reading the file it replaces. Unchanged long items should be reused from memory, and plain writes should stay as they are.

Right now the block writer has a second job besides gathering pieces. Its `copy_checked(fd, offset, size, check)` reads a span from another descriptor, verifies it against a `text_check` value and writes it into the output. If the checksum is wrong or the span runs past the end, it takes back whatever it wrote, even when that was more than a block already flushed. The file layer builds on this. `write_revised` opens the existing file read-only when the caller passes a `Stat` it vouches for. It checks `same_file` with the caller's generation, and then offers a `ReplacedFile` whose `copy` forwards to the writer. `create_temp` opens temp files `O_RDWR` only because, as its comment says, what a writer copies into the file is checked there. Every reason for that complexity traces back to one consumer: the JSON document reusing the rendering of unchanged long items.

The simpler way to get the same saving is for the document to keep the text of a long item once that item has stayed unchanged through a save, and hand it on whole next time. That costs memory rather than a read of the old file, and it removes the whole question of whether the file on disk is still what we wrote. I could keep the copy path and make it more robust, for example by also comparing sizes or mtimes. But the file layer already has to trust a generation it cannot see on disk, so any version of it stays a trust exercise. Dropping it is cleaner.

So in the file layer, `write` goes through `write_pieces`, and `write_pieces` takes over the body of `write_revised`. The `from` descriptor and the `Replaced` adapter go away, and `produce` gets only the put callback. `create_temp` goes back to `O_WRONLY`. The store root's revised write and its test go too, and I still need to check for any other callers of `write_revised` or `ReplacedFile` in the store. The document test changes its question. A document as read counts its items as unchanged, and a freshly built one does not. A kept item arrives as one piece longer than 1 MiB, while a remade one arrives a block at a time. Either way the output must equal `dumps(value, 2)`, and the size returned must match.

In this test file the work is subtraction. The test that copies from a sibling file and from a memfd goes, since `copy_checked` no longer exists. The ordering test keeps its list of lengths around the 64 KiB and 1 MiB bounds, including the zero-length piece. It drops the interleaved refused and accepted copies, along with the source file setup and its close. Its comment loses the clause about taking back a refused copy.

What the remaining test still pins down matters. Pieces just under, at and over each bound must land in order, whether they are gathered in the block or written straight out. The check compares the size first and then the full content, so a reordering or a dropped flush shows up. Once the copies are gone nothing in the writer seeks back or truncates, and that rollback edge case disappears with them.